Testing a SQL Server connection currently checks only that something listens at the host and port, that the login works, and that DB_NAME() names the configured database. It never checks which version of SQL Server is answering. The sync's schema and layer views rely on CREATE OR ALTER, which arrived with SQL Server 2016 SP1 (13.0.4001). On an older server the test passes, and the first sync then fails with a confusing error. The connection test should reject such servers with a clear message, and still accept Azure SQL Database and Managed Instance.

Today SQLServerConnectionState::Test validates the authentication setting and then calls TestServer with "SELECT DB_NAME()". That call confirms reachability, login and the database name, and nothing more. I need a way to run one more query on the same connection, within the same deadline, after the database name is confirmed. TestServer is shared by every backend, so I'm giving it an optional callback that defaults to null. The other backends then need no changes. Opening a second connection from inside the SQL Server code would double the login cost and sit outside the deadline.

The callback runs kSqlServerVersionQuery. That constant comes from the SQL Server backend header, so I'm including it here. I also need to use its bulk declaration when opening the connection. I expect the query to return one row with two columns: the product version as text and the engine edition as an integer. If there are no rows, the column count is wrong, or either type doesn't match, I fail with "the server did not say" rather than guess. I keep the decision itself in a separate free function, CheckSQLServerVersion, declared in the header. That way it can be unit-tested without a server.

The parser reads up to three dot-separated numeric parts and stops at the first character that is neither a digit nor a dot. Each part is capped at 1000000 so a hostile or garbled string can't overflow an int. Digits after the third part are ignored. Editions 5 and 8 are Azure SQL Database and Managed Instance. They report old-looking version numbers but are always current, so they pass before any parsing. A string with no digits fails with "could not read the SQL Server version" and the quoted string. A version passes if its major is above 13, or if it is exactly 13 with a build of 4001 or more. The failure message names the version and explains the 2016 SP1 requirement and why it exists.

The tests should cover builds on either side of the boundary: 12.x, 13.0.1601 (too old) and 13.0.4001 (accepted). They should include later majors (14 and 16), editions 5 and 8 with an old version, and a two-digit-padded "9.00" string. They should also check the empty-string message exactly, and that every rejection message starts with "SQL Server <version> is too old".